If the X server goes away mid-run, through a crash or a logout, Xlib prints its own message and kills the process. A recording in progress is left unfinished. The run should instead finish its files, say which display was lost, and exit with status 1.

Today PrepareRun fills the host table with framePresented and screenshotKey, and the recorder and the screenshot plan are only closed out through FinishRun. If the X server disappears, Xlib's default I/O error handler ends the process directly. FinishRun never runs, and the demo probably stays as its ".part" file. The display side will gain a displayLost hook in the host table and an X handler that calls it once before printing "zaf: lost the display 'name'" and calling _exit. What this file lacks is something to put in that slot. I am adding OnDisplayLost, which calls FinishRun(1) so that the recording is finished and the screenshots are checked, and I am wiring it beside the other host callbacks. Reusing FinishRun, rather than writing a separate cleanup path, keeps one way of ending a run.

FinishRun must not make X calls here, because the server is gone. It should only write files, and that still needs checking. The handler also fires on an unexpected X error, so it has to be safe to call once, which the display code guarantees. The test kills the X server during a windowed recording. It expects exit status 1 and the named display on stderr. It also expects a finished demo that starts with "zaf-demo 1\nstart-tick " and has more than ten lines, with no leftover .part file.